Three problems show up with some MP4 and QuickTime files. Reference movies, whose tracks keep their samples in other files, come back as if those samples were in this file, so readers get header bytes as media. They should leave such tracks out and not count them in the reported info. Fragmented files that put the "mvex" ahead of the "trak" boxes lose the per-track fragment defaults, so their fragments parse wrongly. Seeking also regrows a track's sample buffer again and again as larger key frames turn up. Each of these should work cleanly.

Today the sample description reader skips the eight bytes after the entry header, six reserved plus the data reference index, without keeping the index. No data reference is acted on, so every track is read from the main file. For a reference movie the chunk offsets then hand back whatever bytes lie there. I want a `dref` handler that records, per track, which entries name another file, and I want `box_stsd` to keep the first description's index in `data_ref`. I'll treat an entry as external only when its self-contained flag is clear and it really names something. An empty URL without the flag counts as this file, because some writers leave the flag out. Entries past the 32nd count as local, since the record is a 32-bit mask. A `dref` inside a `meta` box belongs to items, not the track, so I track `in_meta` depth and ignore it there.

When `box_trak` finishes a track whose samples are elsewhere, I drop the stream and count it in `external_tracks`. If it was the first video or audio track, the sample, key-sample and frame-rate counts its tables already wrote into `info` have to be cleared. That check already exists privately in the table code as `is_first_of_kind`, so I export it as `mp4_first_of_kind` and declare it here.

For fragments, `mp4_box_trex` drops its values when `track_by_id` finds nothing yet, which is what happens when `mvex` comes first. Storing defaults only on the track can't work in that order, so I keep a context table keyed by track ID, at most `MP4_MAX_TRACKS` entries, where a repeat ID replaces the earlier one. Then `box_tkhd` calls `mp4_frag_take_defaults` once the ID is known. A `trex` seen after its track still applies directly.

For the buffer, `prepare_buffer` resizes to exactly the new size each time. I'll record `largest` whenever the index or a `trun` stores a sample size, then allocate once for that value. The allocation is capped at `max_sample` and is never smaller than the request. Tests should cover a reference movie whose track is dropped and whose info counts are zeroed, an `mvex`-first fragmented file that decodes with the right defaults, and a seek to a large key frame that grows the buffer only once.